When a tool is run headless with --click, the click position is passed straight to the analysis without being checked against the image. A click past the right or bottom edge, or a negative one, goes through unnoticed, while a --box outside the image is already rejected with a clear usage message. A --click outside the image should be refused the same way, naming the option, the coordinate, its value and the allowed range for that image. That keeps the two options consistent and stops nonsense positions reaching the tool.

Right now `boxOn` checks each corner of a given box with a local lambda. Each coordinate must fall within 0..width or 0..height, and an out-of-range one raises a UsageError built from `o.boxFrom`, the corner name, the value and the range. In `runImage`, though, when `o.tool` is set, a ToolRequest is built directly from `o.click->first` and `o.click->second`, and nothing checks that pair against `loaded.image.ImageWidth` and `ImageHeight`. The click can only be checked once the image is loaded, so it belongs at the same point in the flow as the box check, not in option parsing.

Rather than copy the lambda, I'll lift it into a free function taking the "from" text, the coordinate name, the value and the maximum. Both `boxOn` and the click path then call it, and the message format stays the same for both. For the click the source is the literal "option --click", with names "X" and "Y". The bound stays inclusive (value > maximum fails), so a position exactly at the width or height is accepted, as the box fields and a mouse position held to the image are. I'm keeping that deliberately, not tightening it to width-1, so the click and the box agree. The check runs inside the `o.tool` branch, which probably relies on `o.click` always being set whenever `o.tool` is. That is worth confirming where options are parsed.

Tests should cover a click at (width, height), which is accepted, and clicks at -1 or width+1, which give a UsageError. The error should read "option --click: X <value> is outside the range 0..<width> of this image". Existing box-out-of-range messages should stay word for word the same. In batch mode it still needs a look whether a UsageError on one image is reported per image as the box error is.